The Windows 11 camera's media source is not registered as a COM class by the library's registration step. It has to be registered machine-wide so that the Frame Server's services can load it. Registration should cover it alongside the filter and its property page.

Today kComClasses lists only CLSID_DesktopSource and CLSID_DesktopSourcePage, and RegisterComClass writes entries for those two alone. The factory template table already serves CLSID_DorvantelCamera through CreateCameraActivate. Its registry name, CameraName, is defined in the camera source files, which the device registration code does not include. The Frame Server runs as a service, so it probably cannot see the class in a per-user registration. The camera class therefore has to be in this machine-wide list. I am adding it as a third kComClasses entry rather than writing it separately, so it goes through the same code path as the other two.

The class's name needs to live in one place that both sides can reach. So I am moving it into camera_link as kCameraClassName next to the CLSID, dropping CameraName, and pointing the factory table at the new constant. This file then includes base/camera_link.h.

Tests should check three things. The camera CLSID's key is written with L"Dorvantel camera" as its name and the library path. It is written to the same place as the filter's entries. Unregistering removes it, which still needs a check to see whether that path uses kComClasses.